The limits file reader takes things it should refuse and refuses things it should take. A value of nan or inf can pass as a limit, a key given twice is not reported, and limits in the wrong order (red_low above red_high, say) are not caught. A file that fails part-way may still leave the limits read before the bad line. Error messages may repeat a bad line whole, control characters included. A file saved with a byte order mark is refused, and a file over 1 MiB is quietly cut short. The file should be taken whole or not at all, with a clear line number.

Today ParseLimits walks the text line by line. It keeps a pointer to the current section's ChannelLimits, and when it finds an error it sets the message and returns the limits it has built so far. So a caller that ignores the error still gets half a file. The number parsing probably relies on from_chars, which accepts "nan" and "inf" as ordinary values. A nan limit would never compare true, so it quietly disables the check, and an infinite limit means nothing. A repeated key probably just overwrites the earlier value. Nothing checks that red_low <= yellow_low <= yellow_high <= red_high. In check, ReadSmallFile reads at most 1 MiB and drops the rest without a word. A red_high placed after a megabyte of comments could be cut to a prefix such as "1" and become a very different limit.

I want one rule: a file is taken whole or refused. Inside the parser, every refusal goes through a single lambda. It writes "line N: why" and returns an empty Limits{}, so no path can leak partial values. The test checks exactly that: for every refused case, no channel has any limit set. Numbers go through a ParseLimitNumber that accepts only plain finite decimals, with a point or an exponent. "nan", "inf", "-inf", "infinity" and "1e999" all get the usual "is no number" message. That keeps the wording users already see for "1,5".

For duplicates I track, per channel and per field, the line each limit first appeared on. That lets the message say "given twice (first on line 2)". It also covers a section opened a second time, so I switch from a section pointer to a channel index. Order is checked with FirstOutOfOrder, which picks the first bad pair by the later field, then the earlier one. The message names the line that breaks the order and puts the other line in brackets. That way it reads the same whichever limit comes first in the file. Equal limits are fine, since the rule is <=.

A byte order mark is stripped only at the very start of the text. One in the middle of the file stays part of the key and is reported as an unknown key. FormatLimits strips it too, so a file with a mark keeps its comments when it is rewritten instead of being written afresh. Text quoted in messages goes through Quoted: at most 40 characters, control characters and DEL shown as '?'. A 100 000-character key then gives a message under 200 bytes, and an escape sequence cannot reach the terminal. CR LF endings and a missing final newline should still parse, and I'll pin both down so they don't break.

In the archive CLI, the stat-and-read helper gives way to ReadLimitsFile from limits_file. It returns found, error and limits, and it refuses a file over 1 MiB instead of cutting it. CheckRecords uses those three fields, and its own ParseLimits call and includes go. I still need to check that the other callers of the limits file, if any, handle the new error messages.

The tests pin down the exact message text for nan, inf, a key given twice in one section and across reopened sections, and three orderings. They also cover a mid-file mark and an escape sequence, the message-length bound, the editor-style inputs that must parse to 10.5 and 13.5, and FormatLimits matching with and without a mark. A program test checks exit status 2, empty output and the named error for big, nan, inf, order and twice files. A file with a mark is read, and check then exits 3 on it.